Deinterlacing and inverse telecine cannot be used properly with the video filter option today. User filters run only after the crop and scale, and by then the picture's own interlaced lines are already resampled away. Users need a way to run such filters on the whole decoded picture before cropping and scaling. Any frames those filters drop or hold back must still be handled correctly at the end.

At present the video graph goes from the "buffer" source through an optional crop and scale to the encoder's size, then through the user's "vf" text, and out to the sink. A deinterlacer or a field-matching filter placed in "vf" sees a scaled picture whenever scaling applies, so it then works on lines that are no longer the original fields. I want a second filter string, "source_vf", that the option state carries as SourceFilters and the pass planner copies into the task's settings. It is parsed between the source and a "null" joint, and the crop and scale attach after that joint. The in/out parsing is the same as for VideoFilters, so I am moving it into one helper that both use. Decimate works from the input rate, so when source filters are given I add frame_rate from avg_frame_rate to the buffer args, falling back to r_frame_rate when avg_frame_rate is not set.

The test has to pin down three things. Each filter must see the whole picture, and the output size must still follow croptop and s, giving 32x20. The frame count must show that frames the filters hold back are flushed at the end of the input. From ten green pictures, bwdif in send_frame mode should yield ten and decimate should yield eight.